The two container formats each keep their own private copies of the same error helpers: quoting a file name, failing with a message, failing on an output error, and failing when the source changed mid-read. One implementation should be shared so the messages cannot drift apart between formats.

Today both format implementations define Quoted, Fail and FailOutput in their anonymous namespaces, and the bodies are identical. One of them also has FailIfChanged. The other repeats its stamp comparison inline, in both SealFile and OpenSealedFile. Each copy builds the same "File ... changed while it was being read." text and the same quoted-name messages, so any edit to one could silently diverge from the others. I'll move these four helpers into the shared container helper unit, which already holds things like ContainerWorkerCount. They go in a named sub-namespace, containerfile, so that names as generic as Fail and Quoted don't spill into all of dorvane. Each format file pulls them in with a using-directive inside its anonymous namespace, and the two inline stamp checks become FailIfChanged calls.

The header now needs ContainerError.h and SafeOutputFile.h. The [[noreturn]] attributes and the default empty tail stay on the declarations, because the callers rely on both. One format's local Error helper keeps calling Quoted, so it has to resolve through the using-directive. A test should check that the changed-source and write-failure messages for both formats still read exactly as they did before.